The test fixture's Login and Context helpers build a TicketQuery by default-constructing it and then assigning fields one by one. That no longer suits how TicketQuery is defined. The helpers should produce queries with every field explicitly set, so nothing depends on defaults.

Right now both helpers create an empty TicketQuery and then fill in product, event, and either the login fields (publicName, password) or the context fields (hasContextId, contextId). Anything they don't touch keeps whatever the struct's defaults give it. TicketQuery is probably changing elsewhere so that this pattern no longer works, or no longer leaves the untouched fields well defined. I could keep the assignments and add the missing fields, but that still needs a default-constructible, assignable type. Initializing the whole aggregate in one expression, with every member spelled out, avoids that.

The order has to be hasContextId, contextId, product, publicName, password, event, then the two trailing fields, which I set to empty strings. This needs care. Almost every member is a string, so a wrong order would still compile and would just put values in the wrong fields. I need to check this order against the struct's real declaration. Login passes false and an empty contextId. Context passes true with empty name and password. The existing Status-based assertions should still pass unchanged. Tests should also confirm that login queries are never treated as context lookups, and the reverse.